The import tests are organised awkwardly. The "no transfer buffer" failure sits in its own test, repeating input and output setup, even though the test about failures leaving nothing behind already covers the other failure cases. The output-name test also writes a global standard-path setting itself, and that change can carry over into whatever test runs next. I want every import failure case checked in one place, against the same input and output. I also want the naming test to stop touching global settings, so results do not depend on the order tests run in.

Right now `FailuresLeaveNothingBehindAndTheInputUntouched` loops over corrupt inputs and checks that the directory listing and input contents are unchanged. It then imports a missing path and expects state 6 with the formatted text 10 message. A separate test, `NoTransferBufferMeansNoOutput`, builds its own two-channel input, calls `CThreadPAKImport::SetBufferLimitForTests(2048)`, imports into root/"out.dat", and expects state 6, text 6, and no output file. Separately, `OutputNames` sets `CTSSettings::m_lStandardPathFlags = 0` before calling `DeriveOutput`. That is a global write made from inside one test.

I plan to move the buffer-limit case to the end of the failure test and reuse its existing `in` and `out`. For that, `msg` can no longer be const, because it gets reassigned. After lowering the limit I check that the message text equals text 6 and that `out` does not exist. That is the behaviour that matters: the user gets the right explanation and no partial data set is left. I am dropping the separate test rather than sharing a helper because the setup it needs is already present in the failure test. The buffer limit has to be the last step in that test, since it affects any import that follows. Whether the fixture restores the limit in teardown still needs a look. If it does not, the override leaks in exactly the way I am trying to get rid of.

For `OutputNames`, I am removing the direct assignment to the path flags. I expect the fixture, or the default settings, to give `DeriveOutput` a known flag value. That needs checking; otherwise the expected names such as "/m/Run3/Run3.dat" for TDATA and TDATA0 and "/m/Run3/Run32.dat" for TDATA2 could change depending on the order tests run in.